When a file that covers only part of the chip is verified, the report says only that the bytes it gave match. It does not mention the bytes the file does not give. A user can read that as "the whole chip matches". The verify report should say how many of the chip's bytes went uncompared, both in the command line and in the GUI.

In `abgleichen`, the `ausgelassenListe` lambda returns early when `!schreiben || ausgelassen == 0`. A verify therefore prints nothing about the skipped bytes. Only a write lists the ranges it left alone, capped at `BEREICHE` = 20 runs from `bild.ausgelassen()`. The cause is that the early return treats the skipped bytes as a write-only concern. For a verify they matter too, because a match says nothing about addresses the file does not give.

I split the condition. It still returns when `ausgelassen == 0`. When not writing, it prints a single line, "not compared: %1 of the chip's %2 bytes, which the file does not give", using `ausgelassen` and `bild.groesse()`. A verify does not need the range listing: a count is enough warning, and the write path keeps its detailed listing. The GUI's `EepromSonderfunktionen::abgleichen` has the same early return in `kopf`, so it needs the matching change, with a localized count. Tests should pin two things. A full file must not print "not compared". A 100-byte binary against a 128-byte chip must report "100 bytes match" and "not compared: 28 of the chip's 128 bytes". The GUI test should check the German line with locale-formatted numbers.